The test helper for servers that answer only once they reach the end of their input runs as a separate class, on raw sockets and a thread of its own. Tests have to set it up apart from the other loopback scripts. Make it an ordinary loopback script so tests can use it the same way as the rest.

Right now EofReadingServer opens its own listening socket, binds it to the loopback address and spins up a std::thread. That thread polls in 20 ms steps and reads each connection until recv returns 0, then sends "read N bytes". It exists because Qt's sockets close when their input ends. As a result, callers such as the Peer struct keep it in a unique_ptr and pick its port as a special case, and the header pulls in atomic and thread. It would be simpler as a Script for LoopbackServer, like neverAnswer or closeWithoutSending.

The Qt-closes-at-end-of-input problem still has to be handled. So the script will dup the socket's descriptor and abort the QTcpSocket. It then drives the duplicate with a QSocketNotifier on the event loop. Each read uses recv with MSG_DONTWAIT and adds up the bytes, and EAGAIN is treated as "keep going". On end of input or an error, it sends the answer, disables the notifier and closes the descriptor. Parenting the notifier to the socket probably ties its lifetime to the socket. Peer then stops taking its port from a separate eof server and maps "eof" to the new script. The engine tests should cover two cases: with a half-close the reader answers and the exchange completes, and without one it waits until the time-out.